The map editor's painting tools can only lay down panels with a counter of 0. Anyone who needs counted cells has to go back and click each one with the click tool. There is no way to paint at a given count, and no way to raise, lower, max out or zero the counters of a selected block in one step. A pasted block also disappears after one placement, so stamping it several times means pasting it again each time. Painting at a chosen count, bulk counter changes on a selection, and repeatable block placement would make these edits much faster.

Today `Painted` always writes counter 0 and returns nothing when the cell already holds the panel, so painting never touches counts. In the select tool, `PressSelect` resets `floating_` after placing a block, and a right click there does nothing. I want a level on `PaintTools`, with `SetLevel` clamping negatives to 0. Each cell clamps that level to its panel's steps (`Max`, limited to 0..255). At level 0 a cell that already has the panel keeps its count, as it always has. Erasing still writes 0. `LevelLimit` gives the UI the active panel's ceiling, and it is 0 for a mask or an out-of-range selection.

For the selection, `ChangeCounters` returns edits rather than applying them, so the caller can apply them as one edit. Up is capped at the panel's steps and Down stops at 0. A counter already above Max, which can come from a file, is never raised by Up; only Down, ToMax or ToZero lower it. Masks and panels stay as they are. The floating block now stays after a click, and Escape or the right button puts it away. I need `<algorithm>` for `std::max`. Tests should cover painting at a level over cells that already have the panel, the clamp to Max, and each counter change including that over-Max case.